The Java colouring mishandles modern Java. Character literals and text blocks are not recognised, so quotes, escapes or comment markers inside them throw off the colouring of later text. When the caret line is recoloured alone, it cannot tell whether it sits inside an open text block. Both kinds of literal should colour correctly, and recolouring one line should agree with colouring the whole text.

Today JavaColouring::LinePass takes the line and a single flag saying whether a block comment is open above it. That flag is all the colourer and the tests tell it. A text block can span many lines just as a comment does, so a line inside one cannot be coloured from its own bytes. The line pass needs a second flag, a text block open above, which comes from an index that follows the comment index, since a delimiter inside a comment does not count. In this fuzz harness the size check calls LinePass with both flags, so it must give each a value. I pass true and false in one call and false and true in the other, so a comment open above and a text block open above are each checked to give one class per byte.

Other callers also need the new argument. The colourer's ColourLine and the test helper LinePassClasses now read both indexes. The oracle comparisons probably need looking at too. Tests should pin character literals holding a quote, an escaped quote, a backslash and slash or star, as well as text blocks holding quotes, escapes and comment markers. They should also check that a line-by-line pass agrees with the full pass.